ProcessImageConsuming frees each source plane matrix once it has been read, but the result still goes into a freshly allocated destination buffer even though the caller throws the source away. For whole 24-bit images, the run should reuse the source's pixel buffer, so it holds and touches less new memory.

Today ProcessImageConsuming only saves memory by dropping each plane matrix of `source` as soon as the kernel has read it. The source keeps its pixels, so the destination's output is a second full-size buffer alive next to the source's. The caller has already said it discards `source`, so that extra allocation is waste. For a whole 24-bit image, the output has the same size and layout as the input. It can be written back into the source's buffer, and the destination can then take that buffer over. I'll limit this to that case, not every format, because other depths or partial regions probably don't line up byte-for-byte. Those keep the current path.

The contract changes. The source's buffer may now be left empty, while its planes keep their settings and lose their matrices. The header comment has to say this, and it must no longer promise that the source keeps its pixels. The implementation needs a look to be sure the kernel has finished reading every plane before any write lands in the shared buffer. Tests should pin down three things for a whole 24-bit image: the destination's pixels match what ProcessImage produces, the destination owns what was the source's buffer, and the source ends with planes that keep their settings but hold no matrices. Another test should check that a non-24-bit input still leaves the source's pixels intact.